The program's internal name check depends on the public interface header. It borrows its problem kinds, their sets and the count straight from the installed interface, so internal code cannot change without touching the public interface. I want the name check to own these types. The interface must still report exactly the same problem values. A set of problems should pass from the check to callers unchanged, and refused-name reports and problem texts should stay the same.

Today rozuvi::NameProblem, NameProblems, kNameProblemCount and has_name_problem are using-declarations of the krob ones. That is why name_problem_windows_only and name_problem_text can hand their argument straight to rozuvi::windows_only and rozuvi::name_problem_text, and why report_of can copy outcome.problem into report.problem. Once the name check declares its own enum, with its own count of 8 and its own NameProblems as an unsigned bit set, those spots stop compiling. Each one needs an explicit conversion. For the report I'll add a small interface_problem helper, declared in the internal api header next to judge_state, so the extraction code can use it too.

I convert with a plain cast and not a switch over the enumerators. A set is a bit mask with bit (1 << problem) for each problem, so name_problems can only return the check's set unchanged if every enumerator has the same value on both sides. A switch would map single values correctly but would still leave the bits of a set unmapped. So I pin the values at compile time instead: a static_assert that the two counts are equal, and one that compares all eight enumerators by value. If a problem is added to one enum and its count raised there but not on the other side, the count check fails. If the order drifts, the value check fails. I still need to confirm that krob::NameProblems is an unsigned-compatible type. Tests should check, for every problem, that the text and the windows-only flag are unchanged, that a name with several problems yields the same bits through name_problems, and that a refused-name entry report carries the matching problem.